The bookshelf window has no way to change a book's title, author or category short of republishing it. I want an Edit Book command, on F2 and in the table's context menu, that opens a dialog with the three fields. Save is enabled only when none is empty, and it rewrites the book's file. Cancel leaves it untouched. If the file has gone from the disk, a message should say why nothing changed.

Also, Save as EPUB with several books selected should ask for a folder and write each book under its title, never over an existing file.

The list exports currently fail silently when the remote address is missing or the file can't be written. They should say why. A cancel should stay quiet.

Today the window test treats failed exports as silent. Its comment says a cancel, a missing address or a failure "writes nothing and says nothing", and it asserts that no message appears. The context-menu check expects three actions on the table: preview, save as EPUB and remove. Nothing in the test covers editing a book's fields. The EPUB test only covers single books, so writing several at once is unpinned.

For editing, I am driving the feature through the window rather than the dialog alone. What matters is that the file, the list and the current row stay consistent. I hook `dialogs_.on_modal` to read the title, author and category boxes, optionally type new values, check `cmdSave`, and click it only when saving. A small `SelectRow` helper makes row 1 ("banana", BOOK1) current without a mouse click, and F2 on the focused table opens the dialog.

The first edit is cancelled, with an empty author typed in. That proves three things: the boxes were pre-filled with "banana", "Some Writer" and "Fiction", Save was disabled, and the file's bytes are unchanged. The second edit saves "Zest & Zeal", "Ann  Lee" and "Food". The list should re-sort so the book lands in row 2 and stays current. The author column should read "Ann Lee" with the double space collapsed. The ampersand should appear literally, and "a &lt; b" must stay as it was. To check the file itself rather than trust the table, I reload it with `vellix::Book` and compare the plain title, author and category. The shelf must still hold exactly three files, so Save must not create a new book file.

Then I delete BOOK1.imp and save again. That should produce exactly one message starting with "Vellix Publisher: The book was not changed:\nFile not found (53)". The list must not change and no file may be recreated. I also render the dialog with `SetFields` for a screenshot.

Because the edit command joins the context menu, the count in the multi-delete test becomes four.

For EPUB, I write two books titled "First" and "Second" into a fresh folder. The destination folder already holds a "Second.epub" containing "mine". After selecting all and triggering `mnuSaveAsEpub`, the prompt should read "Choose a folder for the 2 EPUB books:" and no message should appear. The existing file must still read "mine". "First.epub" and "Second (2).epub" should both start with "PK". The numbered suffix is what I expect from a rule that never overwrites, though the naming is a choice I should confirm against the save code.

For exports, the data-driven test gains a message column. Cancelled rows expect no message, and the silence assertion now prints any messages it finds. Two prefixes carry the failures: "The book list was not exported:" and "The book list document was not exported:". The missing-address row expects the first prefix followed by "The book list needs the web address of the remote bookshelf". The unwritable rows expect "Path not found (76)". I match with `startsWith`, so a longer error detail doesn't break the test, and I require exactly one message. The comment changes to say a cancel stays quiet while a failure says why.